Device-layer code (V4L2 controls, GStreamer element creation, the test pattern devices) builds user-facing English sentences itself when a device refuses something. We want those layers to report what was refused as structured data, so tests can check the refusal's details. The control's caller must still get a readable sentence, such as the mute failure text.

Today every device-level failure other than a V4l2Refusal is a CaptureError whose message is put together where it is thrown. Raising a mute refusal produces "The TV card did not mute its sound: ", then the errno text, then ". Close other programs that use the card and try again." Tuning failures, missing GStreamer elements, missing audio sources, unknown inputs and unlinked pads work the same way. Device tests therefore match substrings, or catch a separate V4l2Refusal type just to read the errno. I am moving these throws to a DeviceError that carries a DeviceFailure: its kind plus fields such as device, number, inputs, error and muted. The device tests then compare fields, not prose.

The catch is that wording now has to happen higher up, at the control layer. The mute and tune paths still need a look to confirm that a DeviceError becomes a CaptureError with the same sentence before it reaches the caller. This test pins down exactly that for the mute path. It makes the mute control read-only and calls put(Member::TVMute, true). It then requires a CaptureError that starts with the mute prefix and ends with the "Close other programs" suffix, leaving the errno text in the middle free.